Restoring a mission from a save that lacks the bookkeeper's section carries on as if nothing were wrong. This happens with a renamed section, random bytes, or a file that holds only a header. The restored world is empty: every entity slot is vacant and the ownship is dead. The scorekeeper's section can still overwrite the pilot's career file with its own copy. Such a save should be refused as corrupted, with the same fatal file-IO message the bookkeeper uses, and the career on disk should be left untouched.

Today the restore walks the save's sections, and a module whose section is missing keeps its freshly loaded state. The existing test relies on that for the bookkeeper. It renames BOOKKEEPER_SAVE, expects mission_time back at 0, and then writes "just a header" and expects time_compression of 1. That rule is right for most modules. It is wrong for the bookkeeper, because its section holds the world itself. Without it the mission comes back hollow, and any later section still runs, including the scorekeeper's, which writes its copy of the career into pilots/qorp0001.plt.

One option is to validate after the restore. That would be too late, because the career file would already be overwritten. So the bookkeeper's section has to be required, and its absence has to be fatal before anything lands on disk. The failure should use the bookkeeper's existing corruption message, "FILE IO ERROR [BKP]. Mission restore file corrupted, c:save.sav". I still need to check how the restore orders its sections and where the scorekeeper writes the career, so the refusal comes first.

The "missing section keeps loaded state" behaviour still needs a test, so I am moving it to another module: the audio output. That test sets sound_cue_block.engine_speed to 80 before saving and renames AUDIO_OUTPUT_SAVE. It then checks that engine_speed comes back as it was freshly loaded, while mission_time comes back as flown, which proves the other sections were restored. A new test then covers three bad saves: a renamed bookkeeper section, same-length pseudo-random noise, and a bare header. For each one it seeds the career file with "career", expects the fatal message, and checks that the file is unchanged. A clean restore first confirms the career file is normally written, so the check on the bad saves means something.

Noise opens other paths. A damaged save can carry absurd values, such as a fuel flow that overflows when the panel scales it, and a fresh error message has to reach the MFD even when it replaces an earlier one. Those are handled elsewhere; here I only pin down the refusal and the career file being left alone.